The messages that explain why a mail check failed cannot be translated. Examples are "Server not found", "Connection refused", "Certificate not trusted", "The check was ended" and "The server refused to open INBOX". They are fixed English strings, so an account's status and the console checker's output stay in English even when the rest of the program is translated. These texts should go through Qt's translation system so translators can supply them. They should share one context, so that a message raised in one place and the same message raised in another are translated once and read the same.

Today `UserErrorText` maps each `TMailError` kind except `mkOther` to a `QStringLiteral`. That covers not found, refused, timeout, certificate, login, too long, cancelled, temporary and sign-in expired. `mkOther` breaks out of the switch to the generic error text. `TestIMAPConnection` and `QueryIMAPHeaders` also write a literal "The server refused to open INBOX" into the failure text when the INBOX select or the scan does not complete. None of these strings pass through `tr` or `translate`, so lupdate never sees them and no translation file can cover them.

This file is a set of free functions in an anonymous namespace, not a QObject subclass. The obvious `tr()` is therefore not available. I could declare a small class with `Q_DECLARE_TR_FUNCTIONS`, as the checker program does with its own texts. But the cancellation message is also thrown from the posting host ("The check was ended"), which changes alongside this file. The simplest way to give every file one context is `QCoreApplication::translate` with the literal context "TMailError". That way identical source strings in different files collapse to one entry in the translation file. This file needs an include of `<QCoreApplication>`.

The strings with `%1` must keep `.arg(mail->Detail())` applied to the translated text, not to the source. Then the placeholder survives translation and the translator can move it. The strings that append the detail with `+` keep that shape, with the translated prefix plus the raw server detail. I should not take the chance to reword them into `%1` forms, because doing so changes the msgids. The long temporary-failure message must stay one concatenated literal so lupdate extracts it whole. The `mkOther` branch and non-mail exceptions keep going through `ErrorText` unchanged.

A test should pin down that, with no translator installed, each kind still yields exactly the English text it did before. That includes the timeout and too-long messages, where the detail must be substituted for `%1`. It should also check that a failed INBOX select sets the failure string to the same English text. Existing tests that compare these messages should keep passing untouched. After this, lupdate needs a run so the "TMailError" context appears in the translation sources.